Pickling objects through the binary reduce path is slower than it should be. The binary encoder appends every value to a growing std::string, one small append or push_back at a time. Each of these checks capacity and may reallocate, even for a single byte. The Python reduce path also builds its header in a string it has to reserve itself. The encoder should write its output with much less overhead per value. Small payloads should avoid heap allocation altogether. Behaviour must stay the same: identical bytes, the same errors, and std::bad_alloc when memory runs out.

Today `encode_binary` takes a `std::string&`, and the free `put_varint` appends into it. Inside `Encoder::open` the cases call `append` or `push_back`, directly or through `put_varint`: eight bytes for a double, one byte for a boolean or a null node, a varint for a variant tag. Every call pays std::string's capacity check and its bookkeeping. The Python caller reserves 256 bytes up front, and its payloads are probably often small. So the heap allocation and the per-call overhead are the main cost.

I plan to replace the string with a dedicated output buffer. It keeps a few hundred bytes inline and spills to malloc'd memory, doubling capacity. Its writers are noexcept and unchecked. The price is a contract: the caller must reserve room first. I'd rather reserve 16 bytes once per iteration of `open`, which covers any fixed-size value or node head (a 10-byte varint at most). Texts are the only unbounded writes, so `put_text` reserves its own length plus 10 for the length varint. I considered keeping std::string and reserving ahead, but push_back would still check capacity every time, and its initial buffer still lives on the heap. The growth path must guard against overflow: if `bytes` exceeds half of SIZE_MAX minus size_, it throws bad_alloc instead of wrapping. The destructor frees only when the data has left the inline array. Copying must be deleted, because data_ points into the object itself.

The free `put_varint` goes away. So every caller has to move over, including the Python reduce path, which should reserve before its version varint and then use `put_text` for the class name. Any other callers still need a look. Tests should check that the output bytes are identical to before. They should cover varints at the 7-bit boundaries, long texts that force growth past the inline size, and payloads that cross the inline capacity midway through a node.